In the capacity dialog there is a short window after a procedure button is pressed and before the periodic tick disables the buttons. A second press on the same or another procedure button in that window must be ignored, not start another procedure or another wait. Closing the dialog while a procedure is waiting must end it cleanly, so the dialog can be destroyed without hanging.

Pressing 1001 starts procedure 1, and the dialog reaches `waiting()`. The buttons are only disabled on the next tick, and the test comment says that comes within 400 ms. Until then, presses on 1001 or 1002 still reach the handler. Nothing probably guards against starting a second procedure while one is waiting, so a second `SetInputMode` call to the instrument could go out and the procedure number could change. Hiding the window probably does not end a waiting procedure either, so teardown could block. I want the handler to check whether a procedure is already running and return early, rather than relying on button enablement. Disabling the buttons synchronously on press would narrow the gap but leave the window-message path open. On `SW_HIDE` the waiting procedure should end, leaving the dialog idle.

The test should pin down that after extra presses on 1001 and 1002, `procedure()` is still 1 and `waiting()` is still true. It should also check that `sondrel_` saw exactly one `SetInputMode` call. After hiding, `idle()` should be true and `waiting()` false. Then the driver should run to idle and the dialog reset without hanging.